The name dialog's public members still carry opaque names: EditDobBlud, ComboBoxCopyPodR, Button3 and Button2. Its private handler is Button3Click, and its lock hook is setFormEnable. It also exposes five labels, Label23 through Label60, that nothing needs any more, since the openers keep their state in the save callback. Tests and callers that use these names are hard to read. The dialog's members and hook should have names that say what each one is. The unused labels should go. The dialog's behaviour must stay the same.

Right now NameDialogPanel exposes the name field as EditDobBlud, the kind box as ComboBoxCopyPodR, and "Сохранить" and "Отмена" as Button3 and Button2. It also keeps five QLabel pointers. The comment says they were "kept for the window's names", but the openers already pass their state through the Save callback. The hook that locks the window is setFormEnable, stored in m_formEnable, and "Сохранить" goes to Button3Click. The header comment repeats the old widget names, and it needs a rewrite when they change.

I'm renaming the four widgets to nameField, choiceBox, saveButton and cancelButton. Button3Click becomes saveClicked. setFormEnable/m_formEnable becomes setEnableAreas/m_enableAreas, because what the window passes in is probably its setAreasEnabled(). The five labels go away, and so does the QLabel forward declaration. I'm not adding accessors or making the widgets private. Tests drive the dialog by clicking saveButton and typing into nameField, so keeping the members public keeps those tests simple. The matching renames in other pages, such as dishMenu, dishCountLabel, kindBox and showMessage, belong to the same cleanup effort.

Before I drop the labels, I still need to check that nothing in the window reads Label23, Label24, Label57, Label59 or Label60. Every place that calls setFormEnable has to move to setEnableAreas. The .cpp has to rename the members, the slot connection and the handler the same way. Behaviour has to stay exactly as it is: a refused name keeps the dialog open with the window locked, "Отмена" closes it and unlocks the window, and Enter/Escape are still handled in keyPressEvent. The existing dialog test covers this and should pass after the renames once its member names are updated. It adds a dish, refuses a duplicate in other letters with "Такое название уже есть", checks the page stays disabled, then saves a valid name and checks the page is enabled again.